The shell end-to-end tests give no way to check what the program writes to its error log. When a failing write or load is reported, its log lines land in the developer's real state directory rather than a per-test place. Each test should write the log to its own location, and tests should be able to read it.

Today ShellTest::SetUp skips when no test database server is configured. Otherwise it installs an error handler that collects records into errors and opens an admin connection. TearDown ends the admin connection and clears the handler. Nothing redirects where the program keeps its state. So whatever ErrorLogPath() resolves to from XDG_STATE_HOME is the user's real location. That pollutes it, and a test cannot tell its own lines from earlier ones.

I'll have the fixture own a temporary directory, state, probably a QTemporaryDir member declared in the header. SetUp asserts it is valid and points XDG_STATE_HOME at it. TearDown unsets the variable so later fixtures don't inherit a deleted path. This is simpler than teaching the program a test-only log path. It also exercises the real path logic.

A small errorLog() helper opens ErrorLogPath() and returns its text, or an empty string if no log was written. That lets a test assert both "nothing logged" and specific contents, such as the failure messages that the write-failure tests check, without each test repeating file handling.